The test for revealing the hidden Checkout item in the Tools menu calls an About-box slot by name and accepts the dialog directly, so it never checks the real gesture: a Ctrl+left click on the About box icon, then OK. It also does not check that the revealed item stays disabled while no model is loaded. The test should drive the dialog the way a user would and cover both.

Right now the modal handler calls QMetaObject::invokeMethod(about, "IconClicked") and then about->accept(). That only proves some slot with that name exists and that calling it makes mnuToolsCheckout visible. If the icon's mouse handling, the modifier check or the OK button wiring broke, the test would still pass. A rename of the slot would only show up at runtime, as a no-op that returns false. I want the handler to cast the dialog with qobject_cast to FormAbout and assert it is not null, so a different modal fails loudly. Then it sends QTest::mouseClick on about->picIcon with Qt::LeftButton and Qt::ControlModifier, and closes through about->cmdOK->click(). This needs QTest, QLabel and the FormAbout header. picIcon and cmdOK probably need to be reachable from the test, so I still have to check their access in FormAbout.

After the dialog closes, the test should still expect the item to be visible. It should also expect it to be disabled, because Start() loads no model. That pins down that revealing the item does not also enable it.